The `dorvane list` command first scans every receipt and only then measures each package's size, so the two slow phases run one after the other. Sizing should overlap with the scan, keeping the cores busy and making the command finish sooner.

Today CatalogueScanner::scan only takes a damaged-icon path and a progress callback, scanOrComplain takes nothing, and the list command calls SizePass::sizeAll once the whole catalogue exists. CatalogueBuilder::build already adds packages batch by batch, so a hook that fires after each batch lets the command line start measuring those packages while the next bills are read. I mirror the builder's BatchAdded alias in the scanner and pass it through both entry points, defaulting it to empty so the GUI's callers don't change. scanOrComplain has to forward it through scan with an empty progress.

The catch is threading. The callback runs on the building thread while the catalogue keeps growing. The builder's own note says only PathTable::utf8 bytes of paths already present may cross threads. So the size workers get byte views and their own record copies, never the catalogue itself. A test should check that sizes filled after finishing equal what a full measurement afterwards gives, including when the scan finds nothing.